The export command needs to be able to split part of a store out into another store file. It should write only the titles the user selects and remove them from the source only when asked. It must refuse, and keep every message in place, whenever the export could lose messages. That covers an existing target the user has not said how to handle, and exporting a store into itself.

The StoreExport fixture already checks the library side: the store itself is never a target, and a failed export removes nothing. What is still missing is the command-line path. That path has to carry the title selection, the output format, the target, what to do when the target exists, and the delete request through to that logic. It also has to report failure through its exit status. I am adding a test that drives the CLI through test::RunCli and then checks both stores with Titles.

The cases to pin down follow one story. A fresh export of title b reports " Ok-1" and exits 0. A second export to the now-existing part with --delete but no --exists answer must exit 1 and leave all four messages in store_. Appending title d with --exists append --delete must leave b and d in the part and a, b, c in the source. That shows --delete removes only what was exported. Finally, exporting store_ onto itself with --delete must exit 1 and change nothing. The CLI probably still needs a look to confirm that these options are wired up and that a cancelled export returns status 1.